A USB flash copies the downloaded software files onto the stick. Today a software removal can start during a flash and delete files out from under that copy. Removal should be refused while a flash runs and should work again once the flash ends. Several removals and downloads should still be able to run together.

DeleteDownloadedSoftware checks that the package ID is valid. It then reserves a per-package software operation and removes the version folder and its record. None of that coordinates with a flash, which reads the software folder as part of its payload. A removal mid-flash could therefore delete files that are being copied. The per-package reservation only guards against another operation on the same package, so it is not enough. What I need is a reader/writer split on the data root lock file. The flash takes the software-files slot exclusively, and downloads and removals take it shared through LockSoftwareFilesForWriting. Writers then don't block each other, and the flash is refused while any of them holds the slot.

I take the lock after validating the ID but before tryReserveSoftwareOperation. A refusal then leaves no reservation behind, and a held reservation is never stuck behind a flash. The lock only needs to last for the synchronous removal, so a local is enough. Downloads must carry it into the background task instead. The test should pin these things down. The removal is refused with the flash message and the files and record stay. The reservation is still free afterwards. Two shared holders coexist and block the exclusive slot. Removal succeeds once the flash's lock is gone.